A choice list never condenses its chosen entry below a fixed fraction of its natural width. Past that, it cuts the end off with an ellipsis. Some lists have entries that are useless when cut, and they should be allowed to condense further so they stay whole. Every other list should behave exactly as it does today.

Right now `ChoiceList::fit` condenses the text by `max(kLeastSqueeze, room / natural)`. If the text is still too wide at that factor, it elides it to `room / factor`. The floor is a class-wide constant, so no list can trade legibility for completeness. Lowering the constant is the wrong fix, because every list would get more cramped. Instead I give each list its own floor, which defaults to `kLeastSqueeze`. A setter stores the new floor and calls `update()` so the box repaints. Existing lists do not change unless they opt in. The lists that need this probably still have to be found and switched over.

One edge case needs care. Sometimes even the lowered floor cannot make the text fit, and the entry gets cut anyway. In that case, condensing past `kLeastSqueeze` buys nothing, so I raise the factor back to at least `kLeastSqueeze` before eliding. `shown_text` goes through `fit`, so it follows the same rule.

Tests should check three things. With the default floor, output stays as before. With a lowered floor, text that fits between the two floors is shown whole at the smaller factor. Text too wide for either floor is elided with the factor at `kLeastSqueeze`.